Under a locale whose decimal separator is a comma, typing a number with a point such as 1.5 does not give 1.5: the point is not read as a decimal mark, so the value comes out wrong, 0 in that example. The script format and the guide write numbers with a point, so input with a point should be read correctly under every locale, and input with the locale's own separator should keep working.

Today ParseNumber copies the sign and the integer digits, then takes the fraction only if the rest of the text starts with decimalSeparator. Under a comma locale, "1.5" stops at the point, so the digits after it are never read. As a result the value typed does not survive, and 1.5 ends up as 0. The script format and the guide both use a point, so a point has to count as a decimal mark everywhere.

I keep a single decimal-mark check and work out its length. The locale separator is tried first, so a multi-byte separator still advances by its full size. A plain '.' comes next and advances by one. The normalised output always gets '.' either way. When the separator is itself '.', behaviour does not change. Only one mark is consumed, so something like "1.2.3" still leaves trailing text for the later checks to deal with. A test should cover "1.5" and "1,5" under a comma separator, and a bare "." with no digits, which must still fail on the mantissaDigits check.